The transactions page header still uses leftover naming. Member functions are PascalCase (SetRows, Fill, Sort). Public widget members keep German form-designer names such as BuchungenListView, TerminalNameKnopf and Label1, and the event handlers read like designer callbacks (BuchungenSheetShow). The rest of the Qt code is moving to lower camelCase with plain English names. This mix makes the page hard to read and hard to search, and it is at odds with Qt's own naming. I want the page's free functions, model, widget members, sort state and callback to follow the same style and say what they are. Behaviour should not change.

This header declares three free helpers: FormatRowTimestamp, MakeTransactionRow and CompareTransactionRows. It also declares TransactionModel, a QAbstractTableModel subclass. Its public API is SetIcons, SetPalette, SetRows, Clear, Sort and Rows. Last it declares TransactionsPage, a QWidget that exposes its widgets as public pointers (BuchungenListView, TerminalNameKnopf, Label1, Model), a set of handlers, the sort state (SortColumn, SortToggle, SortKey) and a std::function OnTerminalNameClick. The overridden Qt virtuals (data, headerData, showEvent) already use Qt's lower camelCase. The project's own members do not, so one class mixes two styles. The German designer names also hide what each widget is for: Label1 is a note, and "Knopf" means button.

I am renaming the members only; I am not restructuring the class. The members become lower camelCase with descriptive names: view, terminalNameButton, note and model. The handlers get names that describe the event: columnClicked, selectionChanged, pageShown and rowDoubleClicked. The other functions keep their meaning and get lower camelCase (setRows, fill, sortTransactions, focusedRecord, and so on). I considered making the widget pointers private behind accessors. MainWindow reaches straight into the page (transactionsPage->model->setIcons), and so does the benchmark (page.model->rowCount()), so that would be a larger change in design. It does not belong in a naming pass.

A few spots need care. The model's clear() now shares its name with a common container method, but TransactionModel has no base-class member called clear to shadow, so it stays inline as a call to setRows({}). The new rows() accessor sits next to the private rows_ member and the inherited rowCount, and the trailing underscore keeps rows() and rows_ apart. sort(int) does need a look. QAbstractItemModel has a virtual sort(int column, Qt::SortOrder order = Qt::AscendingOrder). Declaring a one-argument sort in the subclass hides that overload, and it has a different signature, so it does not override it. The compiler will probably warn about the hidden overload. It is also worth checking whether any view calls the base sort, and whether the sortKey meaning (the column plus one, with the sign giving the direction) should be documented more strongly. The existing comment is kept. The amountColour reference in the SetPalette comment follows the renamed helper.

Every caller has to move in step. That covers the source file of this header, MainWindow (its members are also being renamed, for example to transactionsPage and card), the benchmark, and the Transaction fields that MakeTransactionRow reads. Whatever connects these handlers to signals must use the new names. If any connections are string-based SIGNAL/SLOT connections, they will not fail at compile time, so I need to search for them.

No behaviour is supposed to change, so a successful build of every target, including the benchmark, is the main check. A test should still pin down the behaviour. compareTransactionRows should return the negated result for a negative key, and 0 when the key is 0. sort should be stable, keeping the order of rows that compare equal. formatRowTimestamp should produce "dd.mm.yyyy - hh:nn:ss". Clicking a column should still flip the sort direction through sortToggle.